The dialog tests call UI helpers such as pressDialogButton, checkDlgButton, endDialog and the settings calls selectSection and setString, then throw away what they return. If a press or a check does not land (wrong control id, control missing, dialog already gone), the test carries on. It then fails later in a confusing place, or passes without having exercised anything. I want every scripted press and check that a test relies on to be verified on the spot. Results that really don't matter should be discarded on purpose and visibly, so the suites build cleanly and say what they mean.

Today the plugin manager test drives its modal dialogs through ModalScript and a depth-aware driver. It calls pressDialogButton(dialog, PluginManagerDialog::kIdClose), kIdSupport, kIdFindUpdate's neighbours and checkDlgButton on kIdUseProxy purely for their side effects. The returned flag is ignored. The same pattern runs through the update dialog, generic dialog, mixer settings and audio setup tests. These helpers return something meaningful, probably whether the control was found and the message delivered. Dropping it is likely to draw unused-result warnings too, if the helpers are or become marked as results that must not be discarded.

The real cost is silent vacuity. Take the Support case in ASelectedEntryShowsItsPropertiesWhichAHeadingKeepsAndS…. The test selects pattern.vin, which has no address, and expects Support to do nothing. If the press never reached the dialog at all, the observed "nothing happened" would look identical and the test would pass for the wrong reason. Similarly, if the kIdUseProxy check silently failed, the later UseProxy expectation would fail. But it would point at settings storage rather than at the control.

I wrap each press and check that the test depends on in EXPECT_TRUE rather than ASSERT_TRUE. Several callbacks are lambdas returning bool for the stage-driven driver, and ASSERT's early void return does not fit there. More importantly, a fatal assertion inside a modal callback would skip the following Close press. That would leave the modal loop running and hang the test instead of reporting it. With EXPECT_TRUE the failure is recorded and the script still ends the dialog. That includes the nested case where stage 1 closes the update dialog at depth 2 and stage 2 closes the manager at depth 1.

Some results truly don't matter, and I cast those to void. One is core.settings.selectSection(kSettingsSection, true) before reading UseProxy back. The getInt expectation that follows already covers whether the value arrived. The same goes for the pointAt helper's selectSection and setString in the update dialog test. In the probe window procedure, endDialog runs inside message handling where asserting is out of place. Its success is observed anyway by runTestDialog's return value. In the mixer settings helper, the checkDlgButton is setup for the scenario. The press that follows is the step I verify.

One edge case needs a look before I commit. I have to confirm that pressDialogButton reports success when the button exists but its handler deliberately does nothing, as with Support on an addressless plug-in or OK on a dialog that refuses to close. Otherwise the new expectations would fail on correct behaviour. The refuse-close test presses kIdOk while refuseClose holds, so that return value must describe delivery, not whether the dialog ended. The Download presses in the update dialog test also need this: one hits a failing shell open, another an address that never reaches the shell.

No new test is needed. The added expectations themselves pin down that each press and check they wrap actually reached its control. The existing assertions keep checking the outcomes: captions, trees, fields, stored settings, offered updates and proxy requests. The same treatment has to go through the other dialog suites so the whole tree is consistent and builds without discarded-result noise.